The per-resolution benchmark compares our writer against heif-enc, and the comparison is unreliable. Today heif-enc runs once over the staged frames and our writer runs once afterwards. If the machine is shared, a burst of other load during either run skews the "ours / heif-enc" ratio, and it can swing between runs for reasons that have nothing to do with the encoders. I want the headline comparison to be robust against that kind of noise, so it reflects the encoders themselves. The other writer scenarios (resize, dither, upscale) should still be reported as before.

Right now benchmarkResolution stages the frames and then makes one sequential pass of heif-enc, shelling out per file with std::system and summing the seconds into reference. After that it walks four writer scenarios: plain, resize, dither and upscale. For each it calls runWriterProcess and prints the time, frames/s and peak RSS. Only the plain line carries the "ours / heif-enc" ratio. Each side of the ratio is a single sample, taken at a different moment. On a shared machine, background load is likely to hit one side more than the other.

My fix is to interleave the two measurements and keep the best of a few rounds for each. In every round I time heif-enc over all the files, then run the plain writer, and I repeat this twice. reference becomes the minimum of the per-round sums, and plain keeps the figures from the fastest run. Alternating the two means that a slow stretch of time tends to hit both sides rather than one. Taking the minimum discards rounds that were disturbed. I considered averaging, or running all heif-enc rounds first and then all writer rounds. Averaging lets the noise back in, and grouping the rounds brings back the same timing skew I am trying to remove. Two rounds keeps the added wall time modest, since heif-enc is slow per frame.

There are edge cases to handle. runWriterProcess signals failure with seconds <= 0, so I start plain at 1e9 and only replace it when a round reports a positive time that beats the current best. If both rounds fail, plain still holds 1e9, so the printing helper has to treat seconds >= 1e9 as failure as well as <= 0. The ratio is now printed on its own line after the plain writer line. If plain failed, that ratio is meaningless, and whether to suppress it in that case still needs a look. Resize, dither and upscale stay single runs, printed through the same helper with unchanged labels and formatting. The heif-enc command string itself is unchanged.

Nothing else in the benchmark should need to change. The writer and encoder work elsewhere, such as the resampler and the parallel colour conversion, is exactly what this benchmark is meant to measure fairly. To check the change, I would run the benchmark and confirm that the plain line and the ratio come from the faster round. I would also force runWriterProcess to fail and confirm that "failed" is printed rather than a 1e9-second figure.